When a JPEG carries a good preview early but then thousands of segments after it, a request with a small work allowance should stop walking once the allowance is spent. It should keep the preview it already found and still draw it at full size instead of failing or overspending.

In this hostile-input test suite, a file that opens with a QVGA preview and is then padded with 20,000 small 0xEB segments makes the segment walk step over far more structure than a modest request should pay for. The behaviour I want is that once the work allowance of a TzanBudget is spent, the walk ends where it stands and the parse returns with what it has collected. Running out should not turn into an error. The drawing share has to stay separate, so the thumbnail still gets rendered. Whether the walker already treats exhaustion as a clean stop, and not as a failure, still needs a look.

The test I plan builds that file with a 64 MiB memory limit and a work limit of 200,000, then asks Thumb for 160×120. It should pin down that the output is 160 by 120, that Work().Exhausted() is true, and that Spent() never goes past Limit(). That last check catches any charge that overshoots the cap.